The pivoting solver's elimination order tries to put rows the LCP may hold at a bound (finite limits or friction) last. The intent is to make refactoring cheaper when the held set changes. In practice this widens the whole factor, because the trailing rows couple to most of the island. It also adds a per-step flag array, an extra pool allocation, and a more complicated cost model and envelope code. We want the reordering to go back to choosing purely for factor cost, with no held-rows bias.

In the stepper, solvePivoting pulls a uint8_t array of rowCount entries from the pool under "rows held last". It fills that array through boundedRows, which flags a row when lo is above -RBD_REAL_MAX, when hi is below RBD_REAL_MAX, or when frictionRef is non-negative. The array is then passed to RbdSparseMatrixMapReorder. stepperMemoryRequired budgets a matching PoolAlignedCost entry for it. On the map side, the flags feed orderCost, which adds a refactor-from-first-flagged-row term. They also feed an extra candidate order that splits the flagged rows behind the others. That candidate breaks constraint contiguity across groups. The header comment itself admits the trade-off: moving held rows last widens the whole factor.

I'm dropping the feature rather than tuning it. The reorder function already keeps the packing order when a new order would not make the factor cheaper, so plain factorCost is a sound criterion on its own. On the stepper side, boundedRows and the pool allocation go away, and the call becomes RbdSparseMatrixMapReorder(map). The memory estimate must lose the uint8_t term in the same change, because the estimate and the actual allocations have to agree. Otherwise the pool is sized for a buffer nobody takes.

In the sparse map, the last parameter, the split scratch, and the lambda-based envelopeAt give way to a simpler computeEnvelope. That function works on per-constraint first positions, and a constraint's rows stay consecutive again. Other callers of RbdSparseMatrixMapReorder that pass flags probably exist and still need a look. Tests should check that reorder results for mixed bounded and unbounded islands match a factor-cost-only choice. They should also check that each constraint's rows occupy consecutive positions, and that stepperMemoryRequired still covers what solvePivoting draws.